The connection info dialog shows only static details such as ports and process. It should also show live traffic for the selected connection: bytes sent and received, with the current rate where one is known, plus round-trip time and retransmits. The byte totals need the same readable binary units as the rate columns, without the "/s" suffix.

Today the only byte formatter is bytesPerSecondText. It prints "512 B/s" below 1023.5 and otherwise scales through KiB/s to TiB/s. It picks the unit by the rounded figure, so 1023.96 KiB/s reads "1.0 MiB/s". The info dialog needs totals like "3.0 MiB", and also "3.0 MiB, 1.0 MiB/s" when a rate exists. I could copy the scaling loop into a second function, but then the thresholds could drift apart. Instead I'll move the logic into a new bytesText that uses plain unit names. bytesPerSecondText then becomes bytesText with "/s" appended. Negative input still clamps to 0 B, and every existing rate string comes out character for character the same.

I'll declare bytesText in the header next to bytesPerSecondText so the dialog can call it. A test should pin the boundaries. 1023 should print "1023 B" and 1023.5 should print "1.0 KiB". It should also confirm that the rate form still gives "12.4 KiB/s"-style text, and that the dialog's Sent field reads the total alone when no rate exists yet.